Filling a shown list view row by row is very slow: the control redraws after every inserted row, which is especially painful under Wine, so lists of a few hundred entries take far too long to appear. I want a way to replace all of a list's rows in one go, with a single redraw at the end, each row carrying its integer data. Emptying a list that has a selected row should also report the selection as gone (-1).

Today `AddRow` inserts one item with `LVM_INSERTITEMW` and then fills the remaining cells with `SetCell`. The mask already includes `LVIF_PARAM`, but `lParam` is never set, so a row cannot be given its data at insertion. On a visible control every insertion triggers a redraw, and the cost scales with the row count. `Clear` only sends `LVM_DELETEALLITEMS`. Deleting the rows does not report a selection change, so an `onSelectionChanged` listener never learns that the selected row has disappeared. I will have `Clear` check `SelectedRow()` first and fire `onSelectionChanged(-1)` only if a row was selected. That way an empty list stays quiet.

I considered a virtual list with owner data, but it would rework how cells and `RowData` are stored. Leaving callers to toggle redraw themselves would be easy to get wrong. Instead I will give `AddRow` an optional data argument and add a bulk replace. The bulk replace suspends drawing with `WM_SETREDRAW`, clears, sizes the control with `LVM_SETITEMCOUNT`, adds each row, turns drawing back on and invalidates the control. Suspending redraw can leave the window hidden, so a test must confirm it is still visible afterwards, including when the new row set is empty. The test should also check that cells and data survive at both ends of a large set, that the selection ends at -1, and that exactly one -1 notification arrives. The header should steer callers toward the bulk call, and the test helper `FillRows` should use it.